The dataset model tests only ever run against a SQLite file, so the table model that backs the grids is never checked on a PostgreSQL server, even though the program can use one as its store. Other store tests are moving to run once per provider. This one should do the same and run every case on both SQLite and a test PostgreSQL server. When no server is configured, the server rows should be skipped with a hint on how to run them, and they should fail instead of skipping wherever server tests are required. The SQLite behaviour must stay as it is.

Today `init()` builds a fresh SQLite file per test with `CreateDatabaseFile`, opens it through `OpenDatabaseFile` under the connection name "model-test", and seeds TAPER, PROJECTS and ELEMENTS with bare table names and explicit IDs. `cleanup()` resets the store, drops the handle and closes the connection. Nothing about this ever touches a server, so any difference in how `DatasetModel` behaves on PostgreSQL goes untested.

This is a QtTest class, not gtest, so I can't inherit the provider fixture the gtest-based tests use. The natural QtTest tool is `initTestCase_data()` with a global bool column, "SQLite" and "PostgreSQL" rows, read through `QFETCH_GLOBAL` in `init()`. That runs every slot once per provider without touching the test bodies. To open both kinds of store the same way, I'll write a data link file per test. For SQLite it points at a fresh numbered .db. For the server it holds the line from a `test::ServerDatabase` built from `test::PgServerFromEnvironment()`. Then I open it with `OpenConnection(link, "model-test")`. The server side creates its schema with `CreateServerStore(ReadDataLink(link))`. This keeps both paths close to how the real program connects, instead of adding a separate server-only opener.

When the environment gives no server, I skip with `test::kHowToRunServerTests`, or fail with that text when `test::ServerTestsRequired()` says so. A silent skip in CI would hide the whole PostgreSQL half. The skip or fail fires after the link file is opened but before anything is written to it. That is harmless, since each test gets its own numbered name in the temp dir. `count_` is incremented once for the link name and reused for the .db name, so the two match.

The seed SQL has to work on both engines. PostgreSQL folds unquoted identifiers to lower case, while the schema probably uses upper-case names. So I'll quote every table and column in double quotes, which SQLite also accepts. There is a second catch: rows inserted with explicit IDs don't advance the server's serial sequences. A later insert through the model would then collide on key 1 or 2. On the server only, I'll run `setval(pg_get_serial_sequence(...), MAX("ID"))` for TAPER, PROJECTS and ELEMENTS, matching what the gtest dataset test does.

Teardown also has to drop the server database, so `database_` becomes a `unique_ptr` member that is reset after `CloseConnection("model-test")`. The order matters: the connection must be closed before the database is dropped. For SQLite the pointer stays null and resetting it does nothing. I need `<memory>` and `<optional>`, plus the DataLink and TestServer headers.

The existing test bodies are what should pin things down. They must pass unchanged on both rows: cells, titles, alignment, and edits that add rows. The add-row cases in particular cover the sequence fix on the server. If any body turns out to embed unquoted SQL of its own, it will need the same quoting, and I still need to check the remaining slots for that.